A host quit request (a closed window, SIGINT or SIGTERM) does nothing yet: the game keeps running and typed keys still queue. It should end the program at the next input poll, through the normal exit sequence that saves battery RAM. The headless runner also needs a cycle count that survives resets and loaded states, so that it can base an emulated clock and date on it.

Today RunTurn polls input when it is due and stops the loop on a quit request or on QuitEnded. Nothing asks the host whether the user wants to quit. I'll check HostQuitRequested right after PollInput, and only while QuitRequest is still QuitNone, so that a request already in place is not overwritten. I'll map it to QuitCloseKey, which is the same path Alt+F4 takes through RunExitSequence: battery save, emptied key buffer, exit code 0. Checking at the poll, not every turn, keeps the host call cheap and ends the run within one poll interval. The waits for a key on message screens should end on it too; that part probably sits in the stop handling, which I still need to look at.

For the counter, TotalCycles jumps back on a reset and moves both ways when a state is loaded. Every such jump already goes through MoveMarks(before, after), so I'll add before minus after into CyclesSetBack there. Unsigned wrap handles forward jumps. CyclesEmulated then returns TotalCycles plus CyclesSetBack. The test-settings reset has to clear the sum. The tests should check that the count grows by StepCycles on every turn, across two loads and a reset.